The struct that carries the cut's quantities is called `CutSpec`, and every local that holds one is called `spec`. It is not a specification, though. It is a worked-out plan of the zoom, rotation, placement and samples that the cutting code turns into pieces. The name misleads anyone reading the motion, overlay, clip and cutting code. It also clashes in wording with the `still_spec` / `motion_spec` builders. I want the type and its variables named for what they are, consistently across every file that uses them, with no change in behaviour or output.

Today `motion_spec` builds a `CutSpec` from a motion and a frame. It fills `W`/`H` from the frame and `qw`/`qh` as rounded-even zoom expressions. For rotating motions it also fills `theta`, `d` and a transparent fill. Then come `cx`/`cy` and the samples. The callers in `build_video_layers` and `build_overlay_elements` then set `pw`/`ph`, and the overlay path also sets the mirror flags. Both hand the object to `cut_pieces`. Nothing in this flow is wrong. Only the vocabulary is: the object is a computed plan for cutting, yet it is called a spec everywhere.

The rename has to be whole to be worth doing. The struct declaration in the header becomes `CutPlan`, and so does the `cut_pieces` prototype. In the cutting implementation, `seen`, `cut_of` and `split` take a `const CutPlan& plan` and read `plan.W`, `plan.pw`, `plan.samples` and `plan.even`. In the clip code, `cut_clip` takes its plan by value. I'll also rename `still_spec` to `still_plan` there, because it returns the renamed type. `still_at` reads back the plan's `qw`/`qh`/`theta`/`d`.

In this file I rename the locals `spec` to `plan` in all three places. I'm keeping the function name `motion_spec` for now, even though it now returns a `CutPlan`. It reads "the cut form's expressions of a motion", and renaming it would spread further than this file. That inconsistency with `still_plan` is worth noting for a later pass.

I considered a type alias, `using CutSpec = CutPlan`, to keep old spellings compiling. A plain rename is better. An alias would leave two names for one thing, which is exactly the confusion I'm removing. The struct is internal to the render-graph code, so breaking any outside users is probably not a concern, though I still need to grep the whole project for other `CutSpec` mentions, including tests and comments. Because the local `plan` sits next to the `fill(...)` helper and the `fill` member, I want to make sure no shadowing appears. Member access through `plan.fill` keeps them distinct, as `spec.fill` did.

The edge cases are mechanical. The conditional writes under `m.rotates` and under the rotation threshold in `still_plan` must keep their exact conditions. The order of field assignments must stay the same, since callers set `pw`/`ph` after the builder returns. In `cut_clip`, `W`/`H`, `even` and `fill` are still forced after construction. Nothing in any expression string changes: the `2*round(...)` sizing, the `PI/180` conversion and the centre formulas stay the same.

For testing, the existing graph-building tests should produce byte-identical filter strings before and after the rename. That equality is the real check. A build of the whole project catches any missed reference. If a golden-output test exists for a rotating overlay and for a shaking clip, those two cover both builders, though not the layer path in `build_video_layers`.